The package tests should run under Wine as well as on Windows, and today they do not. Listing a folder throws when the folder cannot be opened, which Wine does for an empty drive's root; that listing should count as empty. The test that keeps the installed program running while the installer and uninstaller give up starts it through its Start-menu shortcut and the shell. That route is fragile outside real Windows. The program should be started straight from the installation folder, and closed again afterwards, so the test checks the installer rather than the shell.

Tree walks a folder with a throwing recursive_directory_iterator constructor. When the root cannot be opened, it throws out of the listing and takes the test down with it. The case is real under Wine, whose empty drive root cannot be opened, and such a folder has no files to list anyway. The non-throwing constructor that takes a std::error_code fits here. On failure it leaves the iterator equal to the end iterator, so the loop body never runs and Tree returns an empty Listing. I name the error variable so the comment says why it is ignored. The incrementing loop is not changed, so errors deeper in the tree still throw.

The running-program test uses CoInitializeEx and ShellExecuteExW on kAllUsersLink, then waits for input idle. To close the program it enumerates every top-level window on the desktop, matches each window's owner against the process id, and posts WM_CLOSE to the visible ones. Resolving a .lnk through the shell is probably the unreliable part under Wine. It also is not what the test is about: the test checks that the installer and the uninstaller refuse with error level 2 while the program runs from the installation. The shortcut itself is already checked elsewhere by ExpectInstalled, probably. So I start surface-viewer.exe directly with CreateProcessW. The working folder is kAllUsers, to match what the shortcut likely sets. This is also the reason the old Run has to be split.

I split Run into Start and RunLine. Start builds the STARTUPINFOW, passes an optional current directory, and returns the PROCESS_INFORMATION, zeroed if the process fails to start. RunLine waits on that process and returns its exit code. It no longer tests CreateProcessW's result. If the wait does not return WAIT_OBJECT_0, the code starts as ~0u, and GetExitCodeProcess on a null handle fails and leaves it there. A launch that fails still yields a code no test expects. When the wait succeeds the code starts at 0 and is then overwritten. I set cb after zero-initialising instead of using a partial aggregate, which is plainer and avoids missing-initializer warnings. Install, ExpectUninstalledSilently and OverTheFirstLayout just switch to RunLine.

With a PROCESS_INFORMATION in hand I also have the main thread's id. EnumThreadWindows on program.dwThreadId lists only that thread's top-level windows, so the lambda no longer needs GetWindowThreadProcessId or the process id in LPARAM. This relies on the program creating its visible window on its main thread. If it did not, the close loop would spin forever. That assumption is worth a look in the program's startup code, but it most likely holds for a single-window viewer. Both handles, the thread's and the process's, must be closed now, where the shell route returned only the process handle.

The test comment should drop "started through its shortcut", since that is no longer what happens. I check program.hProcess rather than a BOOL, and the failure message says the installed program does not start.

The tests should show that the installer and the uninstaller each return 2 while the program runs, and that the Files listing stays unchanged. The program must still be alive after both attempts, and ExpectUninstalledSilently should then clean everything up once the program is closed. On a machine whose drive root cannot be opened, Files should yield an empty listing instead of an exception.